When userinfo.db is found damaged, it is renamed aside under a dated name that never replaces an earlier copy, so nothing a user had is lost. That behaviour only works for the database today. Other user files that can turn up damaged should be kept the same way: same naming, same rule never to overwrite an older copy, same "empty means it stayed put" result. The database must behave exactly as it does now, including taking its journal files along with it.

Right now `setaside()` in the library code does two jobs at once. It builds a name from `dbfile`, ".damaged-" and a `yyyyMMdd-HHmmss` stamp, adds "-2", "-3" and so on up to 100 tries, skips any name that already exists, and returns empty if the rename fails and `dbfile` is gone. It then moves the "-journal", "-wal" and "-shm" companions to the same new name, logging through `lclibrary` when one cannot be moved. Only the first job is general. The second belongs to SQLite, because a leftover journal would otherwise be played into the fresh database.

So I am moving the dated, no-overwrite rename into a helper in platform/userfile.h that takes a path and returns the new name or an empty string. The local function becomes `setasidedb`, so its name no longer clashes with the helper. It calls the helper with `dbfile`, returns empty on failure and moves the companion files only after the main file has moved. `replacedamaged` calls it under the new name with no other change, and `QDateTime` is no longer needed in this file once the stamp lives in the helper. I am not copying the loop into each caller, since those copies would drift apart on naming and on the rule never to overwrite.

The helper has to keep every edge case. It must never rename over a file that exists, it must still try the numbered suffixes when a name is taken, and it must stop with an empty result once the source file has vanished. Other callers of the old name in this file still need a look. A test should check that an existing ".damaged-" file survives, that a second set-aside within the same second gets a numbered name, that the journal files follow the database, and that a missing file gives an empty result.